A small test helper that assembles TGA files byte by byte, and a string concatenation in the notices test, probably trip spurious out-of-bounds diagnostics from newer compilers in optimized builds. With warnings treated as errors, the tests would not build. They should build cleanly while producing exactly the same test data as today.

Tga starts from an 18-byte zeroed vector, fills the header fields (map type at 1, image type at 2, width at 12–13, height at 14–15, depth at 16), then appends the payload with insert at the end. That logic is correct. My guess is that the compiler's flow analysis of vector growth, after it inlines the fixed-size construction, reports a bogus overflow. The notices test has the same pattern with "n" + std::to_string(i). I could add compiler-specific pragmas or try reserve before insert, but pragmas tie the tests to one compiler, and I am not sure reserve quiets the analysis. Sizing the vector once to 18 + Data.size() and using std::copy into offset 18 avoids growth entirely, so I need <algorithm>.

The resulting bytes stay the same. The header occupies 0..17 and the payload follows it. An empty Data still yields a bare 18-byte header. The notices loop becomes std::string("n").append(...), which builds the same strings. The existing TGA tests should pass unchanged, and they are what pin this down: identical layout, with header fields and payload where they were before.